A page check always includes tidy's markup messages, and there is no way to skip them. Users who only care about broken links and missing pictures get those findings buried under markup noise. They need a way to turn the markup messages off while keeping the link and picture checks.

Today the per-page runner's run() always calls markup() first, then scans the tags and runs the anchor, link and picture checks. I want a second switch in CheckOptions beside reportObsolete. It defaults to true, so existing callers and the golden-list test keep their output. run() consults it and does not call markup() at all when it is off. The alternative is to run tidy anyway and drop its messages afterwards, but that pays for a full tidy parse only to throw the result away. Skipping the call also drops the "page is too large for the markup check" notice, which is right, since no markup check happens.

Two things still need a look. First, whether obsolete-element reporting depends on the markup path. Second, tidy keeps language tables in globals, so CheckMarkup probably needs a lock to keep parses one at a time if pages are checked concurrently. A test should check a faulty page with the switch off and expect only link, anchor and picture findings, still in text order.